The line reader carries its own newline search, hand-written with SSE2 and falling back to memchr. Other parts of the project already scan padded buffers for a byte, so the same job is done twice in separate code that has to be kept in step. The reader should use the project's shared padded byte search, with unchanged results for every line, including a last line without a newline.

Right now take_line calls find_line_end. Where SSE2 is available, that function loads 64 bytes at a time as four 16-byte compares, packs the four masks into one 64-bit word and returns the lowest set bit. Otherwise it calls memchr up to T.buf + T.end + 1. The search ends without a bounds check because load puts a newline just after the file's last byte and zero padding after it, so loads running past the end stay inside the buffer. The shared helper bytes_find_padded takes a start, an end and a byte, and it probably relies on the same padding guarantee. So I pass T.buf + T.end + 1 as the end and the sentinel newline still stops the search. I would rather remove find_line_end than keep a wrapper around the helper.

I still need to check that the helper's padding needs fit within PAD, since the old loop could read up to 63 bytes past the sentinel. The helper returns a const pointer, so I cast the const away: take_line writes a '\0' at the end of a last line that has no newline. Tests should cover a final line with and without a trailing newline, lines that cross 16- and 64-byte boundaries, empty lines, and a file whose size puts the sentinel at the end of the padding.